The icon decoder's types ignore the project's naming convention. Everywhere else, types carry a T prefix, such as TApplication, TForm, TResource and TWindowPeer. Here the public picture type and the decoder's internal helper types have bare names. That makes them look like variables or functions at a glance and reads inconsistently beside the rest of the code. The types should follow the same convention, and every user of the picture type should be updated to match: the application, the form, the window peers, the FLTK icon helper, the fuzz target and the tests. Decoding behaviour must not change.

The decoder reads an icon file through a small little-endian reader, ByteView. It parses the directory into DirectoryEntry records, picks the largest image with ChooseLargest, and reads its header into a BitmapLayout. A BitmapPixels object then produces colours and mask bits, and the result lands in the public IconPicture struct, which DecodeIcon returns. All five are types, yet none has the T prefix that TApplication, TForm, TResource and TResourceType carry. The only reason to touch this code is that inconsistency. Nothing in the parsing logic is wrong for this task.

I will rename the types themselves. ByteView, DirectoryEntry, BitmapLayout, BitmapPixels and IconPicture become TByteView, TDirectoryEntry, TBitmapLayout, TBitmapPixels and TIconPicture. Functions such as ReadDirectory, ReadBitmapHeader, DecodeBitmap, HasAlpha and ForEachPixel keep their names. So do the constants like PngSignature and MaxIconSide, and the template parameter PixelAction, since the convention is about types. I could leave a using-alias with the old IconPicture name so callers keep compiling. I won't, because that keeps two names alive for one thing, and the point is to have one.

The internal types live in the anonymous namespace, so renaming them touches only this file. IconPicture is different: it is declared in the decoder's header and used widely. The forward declaration in the FLTK icon helper's header, IconImage and its definition, and the FLTK window peer's SetIcon override all name it. So do the other peer's SetIcon, both platforms' PrepareLoop overrides and TForm::SetApplicationIdentity. The fuzz target and several decoder and application tests hold pictures in locals. The overridden virtuals in the peer interfaces, and whatever declares TForm's member, probably need the same rename. Any mismatch there surfaces as a compile error, which is helpful.

The subtle spot is TApplication. It has a member function named IconPicture, and it refers to the struct as ::IconPicture for exactly that reason: the member shadows the type inside the class. The accessor is renamed along with the type, to TIconPicture(), and its callers in AddForm, PrepareLoop and the application and main-form tests change with it. Because the member function again shares the struct's name, the global qualifier stays necessary. That applies in std::make_unique<::TIconPicture> and in the local pointer declared in PrepareLoop. Dropping the :: there would name the function, not the type. The return type in the out-of-class definition is the one place where the unqualified name still resolves to the struct, because it is looked up before the class scope applies. The declaration inside the class header needs a look to be sure it compiles the same way.

Some continuation lines are aligned to an opening parenthesis or brace, such as the directory Slice call and the TIconPicture initialiser in DecodeBitmap. They shift by one column with the longer names. I'll check whether the formatter wants them realigned rather than leave them slightly off.

No new test is needed, because behaviour must stay identical. The existing decode tests should keep passing, untouched apart from the type name in their locals. These cover the parameterised pixel cases, the side of 256 read from a zero byte, the program icon with transparent corners, and the rebuilt windres group. The ApplicationIcon test still pins that the icon is decoded once and the same pointer comes back. The main-form test still pins that the window receives the application's icon. The fuzz target must still build and check sizes and buffer length as before.